Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long string-literal assertions and calls with many arguments. Access specifiers are indented differently from the rest of the code. A test's own header is not grouped where the style expects it. Trailing comments and initializer lists are aligned by hand and drift by a column. Every later edit to these tests now also picks up unrelated reformatting noise. I want the test files brought into line with the formatter's output without changing what any test checks.

The CLI output tests contain several spots the formatter would rewrite. In `ChartsAreWholeDocuments`, the `starts_with` assertion on the `<svg xmlns=...>` opening tag sits on one line that runs well past the limit. The limit is probably 100 columns, judging by where the other lines stop. The `runCli` argument lists in `EquivalentSpellingsGiveTheSameOutput` and `DefaultsAreTheModelsDefaults` are wrapped differently from how the formatter packs them. The long JSON prefix in `PositionsAsJson` is wrapped differently too. None of this is wrong at run time. It only produces churn whenever someone runs the formatter over the file.

The same problem shows up in the sibling test files. The star map and horoscope tests have lines over the limit in `starMapDocument` and `HoroscopeReading::at` calls. The `SavedPlaces` fixture puts `protected:` and `private:` at column zero instead of the indented style. The places test includes `cli/places.h` in the middle of the other includes rather than first, as the header under test. `kBuiltInOrder` has hand-aligned columns, the `elements` array sits on one line past the limit, and the trailing comments in `FateOrWill` are off by one space. Fixing these by hand tends to drift again, so I would rather let the formatter produce the layout and accept what it gives. That keeps the result reproducible and lets a format check stay quiet afterward.

The one place where reformatting could change meaning is string literals split across lines. Adjacent literals concatenate, so any split the formatter makes has to keep every character. In the star map prefix, the long circle element is broken after `stroke=\"red\" `. The trailing space must stay on the first piece so the expected SVG text stays byte-identical. The other wrapped literals (the JSON prefix, the place-list JSON, and the locations file text) are only re-indented, not re-split, so their contents are unchanged. Moving `cli/places.h` to the top of its include list is a real ordering change. It probably works because the header should compile on its own, but that still needs a look.

Beyond these test files, other test sources may also need the same pass so the whole tree is consistent. I won't touch production code for this task unless the formatter flags it, and any such edits would be whitespace only.

There is nothing new to test. The aim is that every assertion checks exactly the same values as before, so the existing suite should pass unchanged. The useful check is that running the formatter over these files afterward leaves them untouched, and that the expected SVG and JSON fragments still compare equal character for character.